The test and fuzz sources no longer match the project's formatting style. Several lines run past the column limit, including a long ternary return, a one-line accessor, a two-part `if` condition and a path selection in the fuzz harness. Continuation lines are indented inconsistently from file to file. Running the formatter over these files currently produces a large set of unrelated changes, which makes real edits harder to review. I want these sources brought into line with the formatting configuration, without changing behaviour, so that later changes show only their real content.

The fuzz harness works as intended, but it is formatted differently from what the project's formatter would produce. In `carriedBody`, the non-chunked branch returns a nested ternary on one overlong line. `Harness::connection()` has its whole body on one line. The check in `run` that the connect count is unchanged and the socket is still `Connected` sits on one long line. So does the choice of request path in `LLVMFuzzerTestOneInput`. The argument to the static `QTemporaryDir` in `scratchFolder` is wrapped, but with a shallower continuation indent than the style expects. The other test files have the same problems: long `QCOMPARE` calls, long `newRow` chains, long string literals and alignment within a chained ternary.

I will run the project's formatter configuration over the files rather than rewrap lines by hand. That makes the result reproducible, and a later formatter run will leave these files alone. Rewrapping by hand would likely drift from the tool again on the next edit. For this file, that means breaking the ternaries in `carriedBody` and `scratchFolder` at a `:` or `?`, moving the `&&` of the connection check to a continuation line, expanding `connection()` into a braced body, and putting the `path` initializer on its own line after `=`.

The one place that needs care is where tokens, not just whitespace, change. In the other test files, string literals get split into adjacent literals. Adjacent literals concatenate, so the HTML fixtures should stay byte for byte the same, but I will check that no split lands inside an escape sequence. Comments that get rewrapped only change in line breaks. A test here is mostly a build and a rerun: the fuzz target should still compile and accept its corpus, and the existing test suites should give the same outcomes. A formatter check over these files should then report nothing left to change.